When a response is filtered down to the requested fields, each record is checked against every requested path under a base name, whether or not the record contains the names those paths need. With many requested fields under one base, this slows filtering down, because every path is walked for every record. The cost of selecting fields should instead follow what a record actually holds. Records that share none of the requested names should cost almost nothing. The result and the field order must stay exactly as they are now.

Today both select routines loop over every entry in base.sub_paths and call walk on each one. Each walk descends from the source along one list of names. FieldBase keeps the paths only as a flat vector, so nothing is shared between paths that begin with the same names. There is also no cheap way to tell that a record's dict lacks a key, which means every path gets tried even when it plainly leads nowhere. The cost therefore grows as records times paths.

My plan is to store the sub-paths beneath a base as a tree of names, built at planning time inside plan_field_paths. Each node holds a dict from names to child node indices, the paths that end at it, and the paths that continue below it. A shared helper, paths_below, then walks the record together with the tree. At a dict value it intersects the dict's keys with the node's children, iterating over whichever of the two is smaller, so the work follows the keys the record actually has. The helper only decides which paths can match; the existing walk still produces the output. That keeps the results unchanged instead of forcing me to rewrite the value-placing logic. The found indices are sorted afterwards, so walks happen in field order and the target's insertion order stays as it was.

The two callers read values differently, so the helper takes a read callback that classifies each value into one of three cases. It is a Dict when it can be matched by key. It is Nothing when no path can go through it. It is Opaque when only walking can tell, and then every path below that node is kept. In the Filter select, an exact dict in native access is matched by key. A non-dict under only_keys counts as Nothing. Anything else is opaque, which keeps the current behaviour for subclasses and custom access. The other select goes through plain() at depth plus level and treats anything other than Form::Dict as Nothing. I still need to confirm that this matches what its walk does with such values. An empty node list means there are no sub-paths, so nothing gets walked. Bare bases still go through their existing handling.

Tests should cover several cases. Many fields that share a prefix should give identical output to before, in field order. Records missing some keys should be handled, as should nested paths whose intermediate value is a list or a non-dict. A dict subclass under the Filter path should fall back to the opaque case. Paths where one path is a prefix of another need coverage, since that case exercises both ends and below on the same node.